When the monthly crew-schedule search swaps a crew's entries over several runs at once, each cost-matrix entry rebuilds a scratch copy of the whole plan and re-evaluates it from scratch. For m crews and n runs that is m² full evaluations per set, so multi-run moves are expensive enough that the search's work budget charges them heavily and tries few of them. Pricing these entries should cost roughly the size of what actually changes, return exactly the same costs as a full evaluation, and the search's work accounting should reflect the real cost.

Right now `BuscaEM::LinhaConjunto` copies crew r's `dias` into `rascunho_`, overwrites the runs in S with crew s's entries, and calls `AvaliadorEM::Avaliar` on the result for every s. Each entry therefore walks the whole month. `Resolver` prices that at `kTrabalhoConjunto` = 25 per entry against 3 for a single-run entry. Nearly all of that work is repeated: the part of r's plan outside S is the same for every s, and the part of s's plan inside S is the same for every r.

So I will split each crew's cost by region inside the evaluator, where the term weights and the `jornadas_` table are. A new `PrepararConjunto(esc, trips, S)` walks each crew once. It sums rest shortfall, work-period changes, shift-type changes and worked time separately for outside S and inside S. It also collects the distinct duties in each region. Any term whose two ends can come from different crews in a mixed plan becomes a junction. That covers adjacent runs on opposite sides of S, and also pairs inside S that have an outside run between them. An end inside S is stored as `~pos` so it can be resolved against the donor crew's duty in `dentro_`. `LinhaConjunto(r, custos)` then builds each entry from `fixoFora` of r, plus `fixoDentro` of s, minus `pNJD_` for each duty of s inside S that r already works outside, plus r's junctions resolved against s, plus the deviation of total worked time from `tMedio`. The diagonal is r's stored cost.

I prefer this to an incremental `Avaliar` that re-evaluates only the runs in S. Every term depends on the last worked run or last worked working-day run, and the distinct-duty count is global, so local re-evaluation would still need the same boundary bookkeeping. Splitting into two fixed parts plus junctions makes each entry cost O(junctions + distinct duties in S). Distinct duties need two generation-marked arrays at once, so I add `marcaDentro_` next to `marca_`. I also move the generation bump and wraparound clear into a `ProximaGeracao` helper that `Avaliar` uses too.

Edge cases need care. When the gap between two worked runs lies entirely inside S and both ends are in S, I fold the term into the inside part. When an outside run lies between them, the term becomes a junction, and `foraEntre` and `foraUtilEntre` track this separately for the period and shift-type chains. Rest junctions apply only when the runs are consecutive (`ultimo + 1 == k`). Off days in S leave `dentro_` at 0. The junction scheme also takes r's worked pattern as the skeleton, so it is probably exact only if the crews in P work the same runs of S. I need to confirm that against how the search builds P with `mascara_`. The `+1` in `pNJD_ * (1 + nFora)` has to match whatever offset `Avaliar` applies to the distinct-duty count. `pos` is a 64-entry local array, which assumes `periodos_.size()` stays within the 64-bit mask (a month has at most 31 runs).

On the search side, the old `LinhaConjunto` and `rascunho_` (and its resize in the constructor) go away, and `Resolver` calls `aval_.LinhaConjunto(r, custo_.data() + r * mm)`. The work estimate changes too. `PrepararConjunto` returns m·n + m² + m·(junctions + distinct inside duties), a count of table steps. `Resolver` multiplies it by a much smaller `kTrabalhoConjunto` of 2 instead of charging 25 per entry. That shifts the search's budget toward more multi-run moves, so the constant may need retuning.

The test I want compares every entry of `LinhaConjunto` with the old path: copy r's plan, splice s's entries on S, run `Avaliar`, and check the costs are equal. It should use random crews and random S. Cases should include S at the start and end of the month, S runs adjacent to and separated from outside runs, days off on both sides, shared duties that make `repetidas` nonzero, and time deviations on both sides of `dMTMT_`. It should also include the diagonal, and a forced generation wraparound to check that the marks still reset correctly.